The stats JSON that the engine writes does not keep value types. Every value is stored as text, and numbers are only recovered later by a clean-up pass over the output text. Records should state each value's type when they write it: ids, ports, byte counts and latencies as numbers, hostnames as strings. The JSON should then be correct without guessing what looks numeric.

Every JsonSerializable, including AggregateConnectionStats, builds its output in a boost property tree, which stores all data as strings. Today toJson gathers closed connections, skipping those with closedAt() of 0 and those whose "bytes" is 0 or less. It sums bytes per server id, then puts id, hostname, port and bytes into each server entry. All of that ends up as text, and a later text clean-up has to decide what is a number. That can misread a string such as a numeric-looking hostname. So the type should be attached when the value is put, through a tree type that keeps it, rather than by improving the clean-up.

The base class, CpuStageStats and StageStats move their toJson signatures to JsonTree. Every override has to follow, this aggregate included. Here that is only a type swap for the local trees and the return value. The new tree must therefore keep the calls this code relies on: put, get<int64_t> with a default, push_back of a ("", child) pair and add_child. A test should pin down that id, port and bytes come out as JSON numbers and hostname as a string, even when it looks numeric. It should also check that connections still open or with no bytes stay excluded, and that servers and connections are both present.